The desktop hand-off test still speaks Qt throughout: QString paths, QTemporaryDir, QFile, QStandardPaths, QDeadlineTimer, and the old free function that opens the portal in a browser with a 120-second deletion timer. The hand-off page code and the rest of the test suite are moving to plain standard-library types and a scheduler that tests control. This test should follow so it builds against the new interface. It should still check the page's mode, the posted form fields and the awkward password. It should also prove that the page is gone once the pending pages are cleared.

Today the test reads the XDG folders through qEnvironmentVariable and checks DISPLAY through qEnvironmentVariableIsEmpty. It finds chromium and xdg-open with QStandardPaths::findExecutable and writes its browser script and desktop entry through a local WriteTextFile built on QFile. It waits with a QDeadlineTimer loop and calls the free OpenPortalInBrowser with a SystemUrlOpener and a 120000 ms lifetime. The page is left to a real timer, which the comment justifies by saying deletion is checked elsewhere. All of that depends on a QString-based HandoffPage interface that the neighbouring tests no longer use. The other hand-off test now drives deletion from a recording scheduler, and the portal and monitor tests have moved to std::string, std::u16string and JsonValue.

I am rewriting it on the shared test support, and I think these helpers live in PortalTestSupport.h: TempDir with path() and file(), plus WriteFile, ReadFile, Exists and RunCommand. I'll check each one against that header before relying on it. Environment reading becomes a small getenv wrapper. Tool detection becomes one shell `command -v` check for both programs, which matches how RunCommand is already used and spares me a path search of my own. The browser script keeps the same content, now built by string concatenation, and the exec bit is set with std::filesystem::permissions(owner_all). I create the desktop entry and mimeapps.list folders with create_directories.

The hand-off itself becomes a HandoffPages object built from SystemCharsetsForTests(). It gets programFolder.folder(), the portal base URL converted with U, the login and the u16 password, a SystemPageOpener and a RecordingScheduler. I choose the recording scheduler over keeping a long real timer because it never fires on its own. The page then lasts exactly as long as the test wants, however slowly chromium starts, and deletion becomes deterministic instead of depending on a two-minute window. The window opens pages the same way, so the header comment now says the program's page opener (QDesktopServices) rather than naming QDesktopServices alone. QtUi.h is included, probably because that is where SystemPageOpener is declared.

SpinUntil keeps its shape but takes std::chrono::milliseconds. It checks steady_clock against a deadline, runs processEvents and sleeps 100 ms per round, so Qt events still get pumped while xdg-open runs. The wait stays at two minutes.

Edge cases: the record file ends with a newline from stat. QString::trimmed used to strip it, so I pop trailing newlines and spaces before comparing it with "600 " plus the page path. The page path now comes from programFolder.file("main.html"). I assume it joins with a single slash, as the old code built it, and that it matches what HandoffPages writes; I'll confirm that against TempDir. The password with quotes, a backslash, the script closer, CR LF, Cyrillic and an emoji is compared in the expected fields as Utf8(password), and posts.size() is compared with 1u.

The test should still pin down three things. The handler ran while the page existed with mode 600. Exactly one POST to /main.html carried Lang=2, oper_user=demo and the exact password. New at the end: after removePendingPages the page file no longer exists, which shows the scheduler-driven cleanup also works on the real desktop path.